Several UI test files each carry their own copy of the same setup: a private home directory, a fresh EditorSession and MainWindow with stubbed message, question and save-confirmation hooks, file-path helpers, and some way to drive a modal dialog from a timer. The change-colour test is one of them, with its own polling ModalStep class. The copies have started to drift, and each fix has to be repeated in every file. The change-colour tests should use the same shared main-window setup and modal-dialog driving as the other UI tests, and they should keep testing exactly what they test now.

Right now ChangeColorTest derives straight from the gtest Test class. It creates a static root_ string from PrivateHome() in SetUpTestSuite and deletes it again in TearDownTestSuite. SetUp removes the settings file, starts an EditorSession, builds and shows a MainWindow, records messages into messages_, answers every question with true and discards on save confirmation. TearDown resets the window and then the session. Next to that, a file-local ModalStep class polls activeModalWidget every 5 ms through singleShot. It runs the step on the first visible modal it finds, and reports a failure and closes the dialog if the step leaves it open. The palette and frame-strip tests keep near-identical copies, and the palette test even writes its own QTimer poll. So there are three polling variants and several fixture copies.

My plan is to rebase ChangeColorTest on the shared testing::MainWindowFixture and hand RunWithDialog's step to testing::ModalScript with a single-entry list. That leaves RunWithDialog as the only thing in the class. File(), Doc(), window_ and the session become inherited, so the test bodies shouldn't need changes, provided the fixture offers those names with the same meaning. I still need to confirm that it sets the same hooks: questions answered yes, saves discarded, messages collected into messages_. ChangeColorTest never set noMessages_ and never checked messages_ in TearDown, so I'll keep the default there, which probably means no empty-messages check. The palette and frame-strip fixtures, by contrast, turn noMessages_ on. I also considered keeping ModalStep and just moving it into a shared header. But modal_script.h already exists, and the time-slider test already uses ModalScript, so that is the better thing to converge on.

One edge case is what happens when the step fails an assertion. ASSERT_NE inside the lambda only returns from the lambda. ModalScript has to close a dialog the step leaves open, the way ModalStep did, or RunCommand would block forever. I should check that it does. Finished() has to mean that every scripted step actually ran, so that EXPECT_TRUE(script.Finished()) keeps the same meaning as modal.Done(). Another detail is that the old SetUpTestSuite allocated root_ again for each suite. The fixture should take care of the private home itself, and File() should still point under its files directory.

Once this is in, ModalStep and the includes it depended on can go, though I'll leave includes in place if the remaining helpers still need them. The existing tests, such as JpegToTwoHundredFiftySixColoursSavesAsGif, serve as the check: they should pass without edits. Together with the sibling files sharing the same base, any later fixture fix then lands in one place.